The DrivePair bit-for-bit test against two single units only varies mix. It never changes gain mid-stream, so a gain ramp that differs between the paired and single paths would go unnoticed. The test should also cover gain changes, including ones applied to only one side at a time.

In the test MatchesTwoSingleUnitsBitForBit, a noise-driven mix value is applied to pairRight and singleRight at some interval, and the outputs are compared exactly. Gain is never touched, so any smoothing of gain in the pair is exercised only at its initial value. The comment I'm adding says a new gain ramps over the next 56 samples. That is exactly where a pair implementation sharing state or vectorising across both channels could diverge from two independent units. For example, a ramp applied to both lanes when only one was set would be missed.

I'll set a fresh gain on the right units alongside the existing mix change. I'll also add a separate branch at n % 997 == 500 that sets gain only on pairLeft and singleLeft. That way the left and right ramps start at different times and sometimes overlap. Each gain is drawn once and fed to both the pair and the single unit so the comparison stays exact. The range 0.5 to 1.0 avoids degenerate zero gain. The existing loud, quiet, silent and extreme input mix keeps the clamp and table points covered during ramps.